The parent's watch on a child's memory misjudges how much the child has allocated. It measures the child's total resident size against the parent's total resident size taken just before the fork. The child may not hold the same file-backed and shared pages as the parent, so the baseline and the growth do not match, and the watch can stop a child that allocated little or miss one that allocated a lot. The memory limit should count only the memory the child itself allocates after the fork, so that it applies fairly to each method's run.

Today `sizesOf` reads the first two fields of `/proc/<process>/statm`, the virtual and resident page counts, and scales them by the page size. `runInChild` reads it for "self" just before `fork`. It gives the virtual size to `runChild` as the base for the address-space backstop, and the resident size to `ChildWatch` as `residentAtStart_`. The watch then reads the child's resident size and reports a breach once that value exceeds the start by more than `limits_.memoryBytes`.

The trouble is that statm's resident count mixes anonymous memory with file-backed and shared pages. A fork copies the parent's private anonymous mappings into the child, so the child's anonymous pages start where the parent's were. File-backed pages are a different matter. What the child shows of them at the start, and what it faults in later (libraries, mapped files), need not follow the parent's numbers. So the difference "child resident minus parent resident" is not what the child allocated. I want a measure whose value in the child starts where the parent's was and grows only with what the child allocates. `RssAnon` in `/proc/<pid>/status` is that measure. It is given in kilobytes, so I shift by 10 to get bytes. I read the file a token at a time, skipping the rest of each line until the key matches. Where the field is missing or the file can't be read I return 0, and the watch's existing check `resident > residentAtStart_` then simply never fires. That matches the old "0 where unknown" behaviour.

The address-space backstop still needs the virtual size of the parent. It never needed the resident one, so I give it its own small reader of the first statm field for "self". That removes the `Sizes` struct and the `pageBytes` helper, and `ChildWatch` now takes the anonymous figure as its baseline. Its field is still called `residentAtStart_`. That name now means anonymous resident, which is acceptable, but the comment should stay truthful. The backstop's own comment still speaks of "the parent's watch of the resident size", and that still holds in the sense of anonymous resident.

A test should fork a method that allocates and touches memory beyond `memoryBytes` and expect the watch to report the breach. It should also check that a method which only maps and reads a large file is not stopped. A parent holding a large heap before the fork must not shift the child's measured growth. A unit check of the kilobyte-to-byte conversion, and of the 0 result when the status file cannot be read, would pin the parsing down.